A database created from scratch does not carry the owners and access rights that an Access-made file has. The catalogue's Owner column and the MSysACEs rights table don't match what Access writes for the same objects, and the header's creation date is just the time of creation. A new .mdb or .accdb should have the same owner for each system object and container, and the same MSysACEs rows (object, id, rights mask, inheritable), as the Access-made sample of that format. mdb-tools should read and count them without complaint.

Today the creator writes the header, the catalogue, the containers and the system tables. The test checks them against testV2000.mdb and testV2007.accdb column by column and index by index, but for the header it only requires a creation date above 40000.0. Nothing compares the Owner bytes in MSysObjects or the rows of MSysACEs with what Access writes. Those ids are not stored plainly. Each one is XORed with a 102-byte mask that belongs to the file and sits right after the header's creation date. How the mask is derived is not known, so I can't compute one for a fresh date.

I could reverse the derivation, or write unmasked ids and hope readers don't care. Neither is sound. The approach I can stand behind is to give the new file the sample's creation date. It then gets the sample's mask, and I can store exactly the bytes the sample stores: Engine 0203, Admin 0301, Users 0201 and Creator 0204, each XORed with the mask, plus the Admins group's 102-byte id. For .accdb the complex-type tables name an Admins group from another workgroup, as the sample does. The creator side keeps a table of these per format, together with the rights Access grants on the first catalogue objects. The header comment should mention that the creation date is borrowed and why.

On the test side I want the check to be independent of those constants. Owner is 0203 on MSysObjects in every Access file. So XORing the stored two bytes of MSysObjects' owner with 02 03 gives the first two mask bytes, and those decode every two-byte id. Longer ids such as Admins' are kept as stored hex. That gives a helper that turns a file into sorted lines: one "name owner id" line per catalogue object, and one line per MSysACEs row with the object name, decoded SID, ACM and an "inheritable" suffix. It runs on both the sample and the new file. An empty id prints as "none". If MSysObjects lacks a two-byte owner, the helper returns one diagnostic line rather than crashing.

The sample holds user objects that the new file lacks. So I filter the sample's lines down to objects whose name is among the new file's system tables or the containers Tables, Databases, Relationships and MSysDb. Then I require equality. With a shared mask the first 0x98 header bytes should match the sample byte for byte, so the test asserts that. The existing test changes from "creation date > 40000" to equality with the sample's date. I add spot checks so that a consistent but wrong mask can't slip through: "MSysObjects owner 0203", "MSysDb owner 0301", and "Tables 0204 983294 inheritable".

The file must still be valid to outside readers. So the new test also asks the problems check for an empty result. It asks that mdb-count on MSysACEs equal the number of non-owner lines, and that an export of MSysACEs contain ",983294,1".

One other expectation moves. For the ACE kind, the count at the end of its Kinds entry goes from 41 to 42. That is probably one more catalogue row now written for the .accdb, which comes with the security work. I should confirm which row it is before settling the number. The Jet4 entry's count stays as it is.